The tests for CaracteristiquesProfil only check rolled profiles without a plate against the published EN 10365 tables. Three paths have no tests: a plate under the bottom flange, the η floor on the shear area, and the error raised for zero dimensions. That last one also needs a check that the old values are left intact. Without these tests, a regression in the plate terms, the shear area or the failure path would go unnoticed. A second problem is that the profile-building helpers are written twice, in this test file and in the composite-section tests, and should be shared.

Today the test file has its own local `profil(h, b, tw, tf, r)` builder, and the only test runs it through the rolled-profile table. The composite-section tests define `ipe300()` and build `soudeAileMince()` field by field. That is two copies of the same idea. I want one shared header for the section tests that provides a rolled-profile builder and an `ipe300()` built on top of it. Both test files then include it. `soudeAileMince()` becomes a one-line call with r = 0. This is plain sharing, and nothing in the production code is touched.

The main gap is the plate argument of CaracteristiquesProfil. Every existing call passes 0, 0 for the plate, so the terms for an eccentric plate have never been checked. I take an IPE 300 with a 16 × 1.2 plate and work every value out by hand from the bare-profile values: A = 53.812 + 19.2 = 73.012, then zG by moments. Iy comes from the parallel-axis theorem around the new centroid, and the elastic moduli are taken at both fibres. Iz is the profile value plus the plate's own inertia. For Iw I treat the section as two unequal flanges, with I1 from the top flange and I2 from the bottom flange plus the plate. The shear centre offset zb is included in the lever arm. I write the derivation into the test comment so the expected numbers can be checked later. The tolerances follow how many digits I carry: 1e-5 on the area and centroid, looser on Iy and Iw because their magnitudes are larger.

I also want to pin down what the plate does not change. Av picks up the plate only through A. It, Wpl,y and Wpl,z should stay at the bare IPE 300 values. Asserting 20.118, 628.356 and 125.219 next to the plate terms records that choice. If someone later adds the plate to the plastic moduli, the test fails and the change is deliberate.

The η floor on the shear area needs a profile where the floor actually binds, and the fillet-based IPE doesn't give that. A welded-like section with h 100, b 30, tw 1, tf 2, r 0 does. The rolled formula A − 2btf + (tw + 2r)tf gives 98. The floor η·hw·tw with hw = 96 gives 115.2 at η = 1.2, so the floor wins. At η = 1.0 it gives 96, and the rolled formula's 98 stands. This case also lets me check that η affects nothing else. I compute both, copy the shear area across, and compare the whole records with EXPECT_EQ. That relies on an equality operator for ProfilAcier, which probably exists but still needs a look.

The failure path matters because callers keep the record after an error. I compute the IPE 300, take a copy, zero every dimension, and expect a RuntimeError. The area, Iy and Iw must still equal the copy exactly. I use EXPECT_EQ, not a tolerance, because nothing should have been written at all. If the routine assigns some fields before it checks its inputs, this test exposes it.

The existing table test stays as it is apart from the builder name. The doubly-symmetric centroid check stays inside the loop too. I leave It and the plastic moduli out of the η test on purpose, since whole-record equality already covers them.